The nginx test server can only report how many logged requests ran on a resumed TLS session. It cannot report how many distinct connections the requests arrived on. Tests need that count to check whether the client reuses connections or opens new ones.

Today ResumedOf rereads access.log until at least `count` lines are present or kLogLimit passes, then counts lines equal to "r". The log format writes only $ssl_session_reused, so each line says whether the session was resumed and nothing about which connection carried the request. I will extend the log format to "$ssl_session_reused $connection" so every line also carries the connection serial number. I will also pull the bounded wait into a private helper, Logged, which returns all the lines or nullopt on timeout. That lets ResumedOf and a new ConnectionsOf share one wait instead of duplicating the loop.

Because the line format changes, ResumedOf can no longer test for equality with "r". It has to match the prefix "r " instead. ConnectionsOf takes the text after the first space from each line and counts the distinct values in a set. Both functions keep -1 as the result when too few lines are logged. A test should confirm that several requests on one kept-alive connection count as one connection. It should also confirm that the resumed counts stay the same under the new format.